The station check only confirms that a TCP connection to the VAN host opens. A station can pass that check and still fail a real exchange, for example on a missing or unreadable public key, a wrong clock or a refused business-day open. The check should prove the whole link step by step, as a real run does. It should report each step with its time and the help desk's advice, and it should offer an offline mode that skips this.

Today vanHost reads the address and port from com_cfg.ini and opens a QTcpSocket within hostTimeoutMs (default 5000). It reports "연결됨" if that succeeds or the socket error if it fails. That says nothing about the cipher exchange or the business-day open. I don't want to rebuild those steps inside the checker. The program folder's vanlink already knows how to prove the link, so I'll run it as a child with --check-link. That way the check takes exactly the paths of a real run. Each reported step becomes its own VanHost line, with its time and elapsed milliseconds, except the help desk's advice, which carries only its text.

CheckOptions loses hostTimeoutMs. It gains proveLink, which defaults to true and is set to false by `kelmar-station check --offline`, and linkTimeoutMs at 120000, because a full exchange takes far longer than a connect. A few edge cases need care. The HelpDesk advice must read as part of the failed step, not as a pass. A process that can't be started needs its own failure line. A nonzero exit status with no failed step must still fail. The header comment changes to match. The tests' options set proveLink false, since their folders hold no vanlink. The link-test tests should pin down the per-step lines and the exit-status fallback.